The platform layer can replace or rewrite a file but cannot add bytes to its end. Several processes, probably the driver libraries recording one session, need to add to the same file. Each addition should land whole at the end without overwriting another's. A missing file should be created, readable by its owner only.

Today the platform layer offers `write_whole_file`, `open_file`, `copy_file` and `delete_file`, but nothing for appending. I could open the file writable through `open_file`, seek to the end and write. That leaves a gap between finding the end and writing, and another process appending in that gap would be overwritten. So on POSIX I open with `O_APPEND`: the kernel places each write at the file's current end, and one `::write` call keeps the bytes together. `O_CREAT` with 0600 creates a missing file for its owner only, and an existing file's mode is left alone. `O_CLOEXEC` stops the descriptor leaking into child processes.

The function returns true only if the write took every byte and `close` succeeded. A short write or an error counts as failure, and so does a null path. The header declaration has to be added, and the Windows side needs its own version with the same guarantee. Tests should pin down that a missing file is created with mode 0600, that repeated calls append in order, that appends from two processes both end up whole, and that a null path returns false.